Two helpers in the registry code repeat logic that exists elsewhere. One walks the predefined-roots table a second time, and the other runs its own "does this key row exist" query. If the roots table or the key-liveness rules change, these copies can drift and start disagreeing. Each question should be answered in one place, with no change in behaviour.

Right now `isPredefined` loops over `kRoots` comparing `root.key`, and `rootName` does the same walk to return a name or nullptr. So "is this a predefined root" is simply "does it have a root name". I'll define `isPredefined` as `rootName(key) != nullptr`. Because `rootName` is declared after the first anonymous namespace, the helper has to move below it into its own small anonymous namespace. Reusing `rootName` is better than keeping the loop, because the roots table is then read in one place only.

`keyExists` prepares `SELECT 1 FROM keys WHERE id = ?1` itself, while `missing` already asks whether a key is live. It returns `kErrorFileNotFound` (2) for a live key, `kErrorKeyDeleted` on `SQLITE_DONE`, and `kErrorRegistryIoFailed` otherwise. I'll build `keyExists` on `missing` returning `kErrorFileNotFound`. A store failure then still reads as "does not exist", as it did before when the step wasn't `SQLITE_ROW`. I should check that the query in `missing` really is the same row lookup, probably by id in `keys`. Tests should cover each predefined root and a non-root handle, plus live, deleted and failing-store keys.